Loading a button from a saved property bag currently emits a PropertyChanged notification for "MPTR", as if the user had changed the mouse pointer. Hosts listening for changes then see spurious edits on every load. Restoring properties should be silent while still applying the saved cursor. A related problem: when the mouse pointer is set to the custom-icon value (99) and the mouse icon is then cleared or replaced with an empty picture, the old custom cursor stays on the button. The cursor should always match the current pointer and icon.

Right now ReadProperties reads "MPTR" and "MICON" and then calls setMousePointer(m_mousePointer) to apply the cursor. setMousePointer does the work I want, mapping the code to a Qt cursor and using the icon for 99, but it also calls notify("MPTR"). So loading from the bag raises a change notification. setMouseIcon has its own shortcut: it sets the cursor only when the pointer is 99 and the icon is set. If the icon is empty it leaves whatever cursor was there, which can be a stale custom one.

I'll move the code-to-cursor mapping into a private helper, applyPointer, declared with the other input helpers in the header. It reads m_mousePointer and m_mouseIcon and only changes the cursor. setMousePointer stores the code, applies it, and notifies. setMouseIcon stores the icon, applies it, and notifies. ReadProperties calls only the helper. I could instead suppress notifications around the setter during load, but a guard flag is more state to get wrong. A helper that never notifies is simpler and also fixes the icon-setter gap. ReadProperties already reads the icon before applying the pointer, so a saved 99 plus icon resolves correctly. With 99 and no icon, the helper unsets the cursor.

The test should save a button with pointer 99, load it into a fresh button with a PropertyChanged listener attached, and check two things: no names were emitted, and MousePointer() returns 99. It also checks that colours().face is still 0 after loading, because colours are derived when the button is shown, not at load time. Whether the rest of ReadProperties already keeps to that still needs a look.